Whether a number fits the board can only be checked today as part of validating typed entry. Other code, such as places holding an already-valid or empty number text, needs the same dialect-and-multiplier range check on its own, giving exactly the answer typed entry gets.

Right now `checkNumberEntry` does everything inline. It parses the typed text and rejects anything that is not a plain number. It puts a "0" before a leading '.'. It runs `convertedNumberText` with the multiplier, reads the result into a long long with `from_chars`, and then asks `fitsTheBoard` for the dialect. That last part is the actual range test, and nothing else can reach it without also going through the typed-entry parsing. I want to split it out into a standalone, declared function and have `checkNumberEntry` call it. Copying the logic into other places would let the two drift apart, especially the conversion step.

Callers of the standalone check may pass an empty string. Converting an empty string probably yields nothing that `from_chars` can parse, so I treat empty as "0". A failed parse still returns false. An out-of-range dialect is documented as false, which presumably comes from `fitsTheBoard`. `checkNumberEntry` should behave as before, because its text has already passed the plain-number check.

The new header comment gives jam as -32768..32767, while the older comment on `checkNumberEntry` says 0..32767. One of them is wrong, and I still need to check `fitsTheBoard` to see which. Tests should cover:
- empty text fits
- values at and just past each dialect's limits, including a multiplier that pushes a value over
- a dialect outside 0..2 is rejected
- `checkNumberEntry` results are unchanged